Rebuilding the device tree gets slow and churns the UI as the number of devices grows. Each time a device is placed, every top-level group node gets its label rewritten with its count, and the group selector combo box gets its item list replaced, even when nothing about the groups has changed. On a large rebuild that means redundant text updates and list refills for every device. I want a label or the combo list written only when its content would actually differ, while keeping the same visible result: group labels of the form "name (count)" and the combo selection reset to its first item.

Today `TreeNodeCount` always calls `TreeView1.SetText` with `GroupNodeText(GroupBaseText(text), count)`. So every call builds a fresh string and writes it back, even when the suffix already carries the right count. `TreeNodeRef` loops over the top nodes and refreshes each count. It collects every base name into a new vector and then always calls `ComboBoxEx1.items.Assign`. The comment I plan to add states it plainly: the rebuild runs this once per placed device. The cost is therefore repeated writes to the tree and the combo for state that is usually already correct.

I don't want to add caching state or a dirty flag, because those would need invalidating in every place that changes the tree. The current content is the natural thing to compare against. For counts, I split the base-length computation out of `GroupBaseText` into a helper that returns only the length: the position of the blank before the parenthesis, or the parenthesis itself, or the full size. `GroupBaseText` is then just a substr of that length, so its behaviour doesn't change. In `TreeNodeCount` I build the " (n)" suffix and compare it in place against the text from the base length onward. I write only if they differ, and when I do, I write base plus suffix, the same form `GroupNodeText` produces. For the combo, I check that the item count equals `TopCount()` and compare each node's base against `items[i]` through a string_view, with no allocation. I rebuild and `Assign` only on a mismatch.

Ordering matters in the loop. I compare after `TreeNodeCount` may have rewritten the text, so `n->Text()` must be read fresh, and the base is unaffected by the count rewrite anyway. Texts with no parenthesis compare the whole text as the base. A parenthesis at index 0 gives a base length of 0. The enable/disable bracket, `SetText` and `SetItemIndex` still run every time, so the selection reset behaviour doesn't change. Whether `SetText` on an identical string was triggering change events elsewhere is something I should still check, since skipping it could matter to listeners.

Tests should pin down several things. `GroupBaseText` results stay unchanged for the no-paren, leading-paren and "name (3)" cases. A second `TreeNodeCount` with an unchanged count doesn't call `SetText`, and a changed count produces "name (n)". `TreeNodeRef` leaves the combo items untouched when the names match, and reassigns them when a group is added, removed or renamed. The combo still ends with index 0 selected, or -1 when empty.